In printed statement tables, a total row can land alone at the top of a new page, cut off from the rows it sums. Row indents are also ignored, so nested rows print flush with their parents. Totals should stay with the row above them, and the first cell of an indented row should start at its indent.

Today `Layout::AddTable` builds one unit per row. Nothing ties a total to the row before it, so a page break can fall between them and leave the total stranded. The first cell's x and width come straight from `xs[i]` and `ws[i]`, so `row.indent` never affects placement. To fix the first problem, when the row is a total I set `keep_with_next` on the previous unit. Keeping the total with the next row would do the opposite of what I need. I only set it if that unit belongs to this table (`table_header == header`) and is not the header unit itself, since the header presumably already carries its own keep rule. I also guard against `units_` being empty.

For the indent, I shift the first cell's x by `row.indent` and reduce its width by the same amount. I pass that reduced width to `lines()` as well, so wrapping matches the narrower cell. For a total, the first cell's width is the label span summed with `std::accumulate`, and the indent comes off that span. The `sum_cells` rules still use the plain column bounds. A PDF test should check that a total appears on the same page as the row above it, and that an indented label's x is larger than an unindented one's.